The side-by-side benchmarks only tell us how our 3DS reader and BMP decoder compare with lib3ds and stb_image. Beating a peer says nothing about how close we are to the least work the job needs, which is reading the file and writing the output. We want each comparison to optionally carry a third side, a "floor", timed with the peers in the same interleaved runs. The report line and the TSV record should show the floor's median and the ours-to-floor ratio. Comparisons without a floor must work as they do today.

Today the comparison harness knows exactly two sides. add_comparison builds a registered_pair holding the ours and peer benchmark names, registers both with Google Benchmark, sets millisecond units, and returns a std::pair of the two Benchmark pointers. After the run, run_comparisons goes through the pairs. It reports failures for either name and prints "not run (filtered out?)" when a side has no samples and no failure. It then prints one line with the two medians, ours/peer, the rates, optional CPU medians and a repetition count, and appends a 13-field TSV line. Two sides are built into every step: the struct, the return type, the failure check and the output.

I want an optional third benchmark, the floor, which measures the least work a load needs. The loaders file will supply these bodies, one that just reads the 3DS file and writes prepared output lines, one that reads BMP rows into an RGBA buffer. I'll make floor a trailing bench_body parameter that defaults to empty, so existing call sites keep compiling. An empty std::function tests false, which gives a simple "no floor" check. I'll also replace the std::pair return with a small comparison_sides struct that has ours, peer and floor pointers, with floor null when there is none. A three-member struct is clearer than nesting pairs, and callers that set manual time or iterations can name the side they mean. The "pair" names no longer fit, so I'll rename registered_pair to registered_comparison, pairs to comparisons, and pair_reporter to comparison_reporter. An empty floor_name marks "no floor", so I don't need a separate flag. Unit setup loops over all three pointers and skips the null one.

The failure check is where a third side can go wrong. The old code set status for each failed side and then separately tested the two sample vectors for emptiness. I'll build a vector of the names that apply. For each name I print its failure and record whether any side failed or has no samples. The "not run" message only makes sense when nothing failed, so it prints only if no side failed, and status becomes 1 either way. A failed floor should skip the whole line, just as a failed peer does today, and not print half a comparison.

For output, the floor median and ours/floor ratio are computed only when a floor exists, and they stay empty strings otherwise. The repetition count becomes the minimum over all sides present, so "median of N" stays honest. The console line is printed in pieces. The ", floor X ms" part goes after the peer median and ", ours/floor = R" goes after ours/peer, so lines without a floor read exactly as before. The TSV gains two trailing fields, floor ms and floor ratio, which are empty when there is no floor. Anything that reads the TSV by column should be checked, although appending columns at the end keeps the existing field positions.

The comment in run_comparisons about interleaving should say "all of them" rather than "both". The header comment and the --tsv description change from "per pair" to "per comparison".

A test should check three things. A comparison without a floor produces the same console text and the same first 13 TSV fields, followed by two empty fields. A comparison with a floor reports its median, the ours/floor ratio and the reduced repetition count. When only the floor is filtered out or fails, the result is a nonzero exit status and no ratio line.